Once the spectrum dialog starts computing response spectra, nothing stops the run. The Analyse button stays greyed out until the analysis ends, and closing the window blocks until the last period is done. On long records or dense period lists, that means waiting out a run the user no longer wants. While an analysis runs, the user should be able to cancel it from the same button. A cancelled run should produce no spectra and no error box. The status bar should say the run was cancelled, and the button should start a new run again. Closing the dialog should also stop the run rather than wait for it to finish.

Today `computeSpectra` builds a `Job` and disables `mAnalyseButton`. It starts a `QThread` that calls `ComputeResponseSpectra` and stores either the result or an error message in the job. `analysisDone` then joins the thread and re-enables the button. The destructor just waits on the thread. Nothing ever reaches into the running computation, so the only way out is to let it finish. The dialog keeps no handle to the job either: the worker lambda captures a `shared_ptr` copy, and only `analysisDone` receives it.

The computation already splits work by period, taking indices from an atomic counter, so that loop is the natural place to check for cancellation. I'm giving `ComputeResponseSpectra` an optional `const std::atomic<bool>*` that is checked before each period starts. It defaults to null so other callers are unaffected. Rows for periods that are never reached stay zero, and the caller has to discard those spectra. On the dialog side, the job gets a `std::atomic<bool> cancel`, and the dialog keeps the running job in an `mJob` member so the flag can be raised.

Adding an atomic member makes `Job` non-copyable and non-movable. The current `make_shared<Job>(Job{...})` construction therefore has to become a default `make_shared` followed by assigning `input` and `units`. `units` then needs a default initializer so it isn't left indeterminate.

I'm reusing the Analyse button instead of adding a separate Cancel button. While a run is in progress its text becomes the "cancel" string, and a click calls `cancelAnalysis` if `analysisRunning()` is true, otherwise `computeSpectra`. After a cancel click, the worker still finishes the period it is on, so I disable the button until the worker reports back. That blocks a second click from trying to start a run while `mThread` is still set. `analysisDone` clears `mJob`, restores the "Analyse" label, and re-enables the button. If the cancel flag is set, it writes the cancelled message to the third status panel, emits `analysisFinished`, and returns before touching any error or results, so the spectra shown before stay in place. The destructor raises the flag before `wait()`, so closing the window costs at most one period.

There are a few edge cases. A cancel can land just after the last period has been picked up; the run then finishes fully but is still treated as cancelled, which is fine because the user asked for it. A cancel that races with an error is also reported as cancelled rather than as an error box. `cancelAnalysis` returns early when there is no job. The two new UI strings, for the cancel label and the cancelled status, need entries in the translation tables.

For tests, the computation needs a case showing that a flag already raised leaves every row at zero for both one and several threads, and that a lowered flag gives exactly the plain results. For the dialog, a long enough sine input should be used: click to start, check the button text changed, click again, and wait for `analysisFinished`. Then check that no results and no prompts appear, the status text reads as cancelled, the button label and enabled state are restored, and the Save button stays hidden.